When the find bar counts matches over a large output, each counting slice runs off a one-millisecond timer. Keys and repaints can end up queued behind these slices, so the bar and the output pane feel sluggish. Counting should happen only when the window has nothing else to do.

Right now CountSome runs a slice of up to kCountSlice, and if the counter isn't done it restarts countTimer_ with StartOnce(1). Find also starts the timer at 1 ms, and TextChanged starts it after kGrowthPauseMs. Timer events don't sit behind pending paints, so a long count becomes back-to-back slices and the UI stutters. I want the slices to run from wxEVT_IDLE instead, calling RequestMore while work remains. I'll keep the timer only for the growth pause; when it fires it just marks counting and wakes the idle loop.

That means the timer alone can no longer tell whether a count is in progress. I'll add a counting_ flag, and Counting() will report true if either the flag is set or the timer is running. A CountLater(pauseMs) helper lets Find and TextChanged share the guard: don't start again if a count is already going, if there is no counter, or if the counter is already done.

CountSome clears the flag first, so the early return on a generation mismatch stops the loop. It then sets the flag again only if the counter isn't done. Hiding the bar has to clear the flag as well as stop the timer. A test should check that Counting() stays true across idle passes until the count is complete, and that hiding the bar stops it.